Adding a record to the full-text index costs more memory and more heap allocations than it should. Every distinct word goes through node-based maps and sets. Each hit-count write copies the word record anew. Adding a relation's own entries keeps a full copy of every inserted key only so it can undo them if an insert fails, so that memory grows with the entry count. I want the same results with far fewer allocations: the same word numbers in first-met order, the same hit counts, and the same rollback and error reporting when an index insert fails.

Today TakeWord builds the stored form of each word in probe_ and looks it up in an unordered_map keyed by string_view. The views point into the groups' own stored words, which is why groups_ is a deque: it keeps elements in place as it grows. LookUpWords then removes repeated word numbers with an unordered_set. Every new word therefore costs a map node and a set node, and every write in WriteHitCounts allocates a fresh copy of recordBuffer.

For the groups I will use a plain vector and a small open-addressing table, groupSlots_. Each slot holds a group number plus one, with zero meaning free, and probing is linear with std::hash of the view. The slots store indices, not views, so comparisons always go through groups_[g].stored.view(). A vector that moves its elements cannot leave a dangling key this way, and the deque is no longer needed. Before each probe I grow the table whenever 2 * (groups + 1) would exceed the slot count. It starts at 64 slots and doubles after that, and every existing group is re-seated. The load stays at most half, so a probe always finds a free slot or a match and the loop ends.

For the numbers, I push every nonzero number and compact afterwards. I stable-sort indices by value, mark each index whose value equals its predecessor in sorted order, then keep the unmarked ones in place. Stability makes the first occurrence the one kept, so the order of first meeting holds. An empty or one-element list passes through untouched. This is O(n log n) against a hash set's expected O(n), but word counts per record are small and the work is done in two flat vectors.

In WriteHitCounts I assign into a member buffer old_ and bind a const reference to it. I still need to confirm that nothing called during the write changes old_.

For AppendOwnEntries I drop the vector of saved keys. Key k is regenerated on demand: even k is entry k / 2's key in kEntryIndex built by Zet00::MakeKey, and odd k is its relation key from PutRelationKey. A static_assert pins kRelationIndex to kEntryIndex + 1. The insert order is unchanged, and a failing key, whether from MakeKey or from IndexInsertKey, is not counted, so rollback deletes exactly the keys that went in, newest first. The failed index is kEntryIndex + k % 2, matching the old failedIndex. A regeneration failure during rollback marks that index as lost, and the index is rebuilt like a failed delete. Keys are now written straight into relation.currentKey rather than a zeroed buffer. I still need to check that PutRelationKey and MakeKey fill every byte the index compares. Otherwise leftover bytes could make a regenerated relation key differ from the one inserted, because the rollback order leaves different content behind.

A test should give a record with repeated words and distinct words that map to the same number. It should check that the hit counts are summed and the numbers come out distinct in first-met order. It should use more than 32 distinct words so the table grows at least once. It should force IndexInsertKey to fail on an entry key and on a relation key, then check that both indexes end as they were and the error names the right index path.